Searching the sound lists for "cao" misses rows whose text says "Cães", and "leao" misses "Leões". Portuguese -ão words make their plurals in -ães or -ões, so someone typing the singular without accents should also find the plural, whichever word of the query it is.

Today Search folds the query into words and sorts them longest first. It scans the whole folded buffer once for the longest word with a Boyer–Moore–Horspool searcher, and for each hit it checks that the other words occur in that row's text. Folding strips accents, so "Cães" becomes "caes" and "Leões" becomes "leoes", and a query of "cao" never reaches them. I don't want to fold the plurals back to "ao" in the indexed text, because then "caes" would stop being literal. Instead each query word should expand into forms: the word itself, plus copies with every "ao" replaced by "ae" and by "oe".

The first word then needs one scan per form. Hits from different forms can land on the same row, so I collect row numbers, skip to the row's line feed after each hit, inplace_merge each form's sorted run into the earlier ones, and remove duplicates. The other words pass the row check if any of their forms is found. Computing where a row ends is needed twice, so it moves into a private RowEnd helper, and WordForms gets declared in the header. Tests should check that "cao" finds both "Cães" and "Cão", that "leao" finds "Leões", that "caes" still matches only itself, and that "rugindo leao" works with the plural form on a word that is not the longest.